Saving an edited skin writes nothing today. A control's CONTROL, PROPERTY, PARAMETER and LISTENER lines are never produced, so the layout, slots, bindings and property values set in the editor are lost. On reading, a PROPERTY line only reaches the prototype and the colour and graphic slots; any other property a control class declares is ignored. Saving should write the editable tree back, and reading should set any declared property. Neither side may write a text past its member or a descriptor list past the caller's buffer, because skin text can be arbitrary.

Right now the four writers on PX_ViewControl (writeControlTree, writeControl, writePropertiesTree, writeProperties) are empty inline stubs. setProperty handles "prototype", "colours" and "graphics" and nothing else. getPropertyDescriptors takes only a list pointer and returns 0 in the base, so nothing tells a subclass how many entries the caller's array can hold. I am moving the skin-line code into its own source file, PX_ViewControl_Skin.cpp, and out of the general control source. This groups the reader and writer for a control in one place, next to the view manager's new skin reader and writer.

The descriptor list is the risky part. If every subclass appends with list[count++], then one class that declares more entries than the caller expected writes past the array. It does not help to size one big array and hope. I am adding a room argument to getPropertyDescriptors and a static PX_PropertyDescriptor::append helper. The helper stores an entry only when count is below room, otherwise logs and refuses it, and returns the new count. Each subclass then chains to its base class and appends through the helper. Every override of getPropertyDescriptors has to change to the new signature, so I need to go through all the subclasses.

setProperty falls back to a descriptor lookup for any other name. An unknown name changes nothing, and a text value is cut to its member's capacity so it always stays terminated. On the writing side, an immutable control is not written and neither are its children, and later siblings are still visited. A control without a prototype writes nothing. Properties are written only when they differ from their default, except texts, which are always written. A fuzz test should read arbitrary text, write it back, and read that output again. It should check that nothing throws, that every caption stays terminated within its member, and that the written text stays bounded relative to the input.